Image decoding errors from the page's image plugin hide what actually went wrong. Any port error that mentions "more than" is reported as the generic page-budget message, even when the one picture alone is bigger than the whole budget. Every other decoding failure becomes a fixed "not an image" sentence, so the port's own explanation is lost. I want from_bytes and from_path to pass on the port's message. For from_path it should follow the quoted path. A picture too large for the entire budget should be named as too large.

Today `decoded` hands the port `resources::remaining(*budget)` as the decode limit. When the port fails, `decoded` searches its message for "more than". If the phrase is there, it returns `resources::over_budget_message`. Otherwise it returns the caller's fixed `unreadable` string. That string is "the bytes are not an image this program can read" for from_bytes, and the quoted path followed by "is not an image this program can read" for from_path. So a picture whose pixels could never fit the page reads the same as one that only fails because other resources already use the budget. The port's wording is thrown away, and the decision hangs on a substring match.

I plan to pass `budget->limit` to the port instead, so the port stops only a picture larger than the whole budget before making its pixels. A picture that fits the limit but not the space left then reaches `resources::make_image` and is refused there like any other resource. The caller's `unreadable` becomes a `source` prefix: empty for from_bytes, and the quoted path plus ": " for from_path. The prefix goes in front of the port's error, which never quotes the bytes. I prefer this to keeping the substring check with better text, because the port already knows why it failed.

The tests need to pin down several messages. The short PNG header now yields "not an image this program can read". The text file given to from_path yields the quoted path, a colon, then that phrase, and the output must still not contain the file's contents. At a limit of 40 the decoded PNG still gets the budget message. At a limit of 15 it gets "the picture is too large: its pixels would take more than 15 bytes". The FIFO case should still report "is not a regular file".